Startup has been reworked. The main window now paints first, and the rest is set up afterwards: the other views' controls, the stores and the timers. The weather test that starts a copy and switches cities now breaks. It looks up the city list right after the window appears, and at that point the control may not exist yet. The test should wait for the list to exist and to hold the three stored cities. It should also share its "last update is now" registry stamp with the other startup tests instead of keeping a private copy.

Today StartAndChange seeds a three-city weather file and writes szLastUpdate with a file-local StampOfNow, so nothing is fetched. It then starts the copy and calls GetDlgItem(main, IDC_CITY_LIST) once, before it begins polling CB_GETCOUNT for 3. With the new start sequence, OnInitDialog only does what the first paint needs, such as placing the link and loading settings. The controls are built in a later posted step (EnsureControls), and the weather store is loaded in a step after that. So the single GetDlgItem can return null. The wait would then send CB_GETCOUNT to a null window and never see 3.

I move the lookup inside the WaitUntil predicate. Each poll re-fetches the handle, checks that it is non-null, and only then asks for the count. The loop keeps the same 20000 timeout. The found handle goes into the captured variable so the later CB_SELECTSTRING for "Hamburg" uses it. ZorlaCopy now also offers WaitUntilCitiesShown, but it only returns a bool, and this test needs the handle afterwards. Fetching the handle again after calling it would also work. Keeping the inline loop is simpler and stays close to the existing code. StampOfNow moves into ZorlaCopy as a static so the startup test can seed fresh weather the same way, and the local definition goes away.

One edge case is that the control can exist while its list is still empty, because the stores load after the controls are created. The count check covers that. The test should pin down that the list ends up holding exactly the three stored cities, still with no fetch, and that selecting "Hamburg" after ID_SHOW_WEATHER still lands on index 1.